Every netmap in a mesh currently compiles the ACL policy from scratch over the same node set, with only the requesting node moved to the front. Netmaps are also built one by one, even from a single shared snapshot. With many nodes this repeats nearly identical work for every node. What is needed is a way to compile a mesh's policy once and get, for any node in it, exactly what that node's own compilation gives: the same inbound rules with address lists in the same order, and the same visible peers. Candidate lookups should also scale when there are many peers.

Today each netmap calls CompilePolicy over the mesh's nodes, with the requesting node put first. It then calls inboundRules and visiblePeerIndices on the result, and visiblePeerIndices tests few candidates one at a time and looks many up by address. The compiled lists differ between nodes only in where that node's own addresses sit, because tag and owner lists are built in node order. So most of the work is repeated for every node. The goal is to compile once in the set's own order and rebuild, per node, exactly the per-node answer.

I could sort the address lists so order stops mattering. But inbound rules have to match what a node's own compilation gives, and lists must come out in the same order, so changing the output is not acceptable. Instead the compiler will record where each resolved list took a run from a tag or owner source. Those runs are the only order-dependent parts. SharedRules can then rotate the requesting node's addresses to the front of each such run when asked for InboundFor. Visibility does not depend on order, so the shared rules can be used directly. A PeerIndex parses candidate addresses and routes once, keeps them sorted by address, and answers Visible for any node. That makes many queries over a large mesh cheap.

Edge cases matter. Two nodes can share an address, and they must stay apart: rotating by address value alone would be wrong, so runs have to track the node index per prefix. A node may have no address at all, and PeerIndex must keep those candidates unparsed but still indexed. Groups can nest, repeat tags, or list raw prefixes next to identities, so the appended runs must keep their offsets when lists are joined. With no policy, the shared result has to stay no policy: rules() is empty and InboundFor gives nothing.

Other pieces move with this. The acl header gains PeerIndex, SharedRules and ConcernsNode. The compiler's Resolver gets split into per-tag and per-owner sources and list runs. The control server's snapshot path should build a view per snapshot so streams can share it. That path also needs to handle key expiry windows, and its snapshot read coordination needs tightening; those parts need their own look.

For tests, I will extend the existing random visibility test. Half the iterations use 63 candidates with rules mostly over single host prefixes, and routes become rare. That path stresses the address lookup rather than the one-by-one check, and it is still compared against VisibleByDefinition. I am doubling the iterations to keep the few-candidate coverage.

The new test compiles several policy documents over random node sets: nested groups, hosts, duplicate tags, a tag no node carries, and an empty ACL list. Addresses repeat on purpose and are sometimes blank. For every node it compares InboundFor with inboundRules on that node's own CompilePolicy. It also compares index.Visible, with the node itself removed, against visiblePeerIndices over the others, mapped back to set indices. It ends with a check that no policy stays no policy.